Tables the service creates for itself, such as the consumer offsets table, now need new columns. A table made by an earlier version lacks them. At start the service should add any missing column. When it lacks the rights to do so, it should fail with an error that tells the operator what to run.

Today the header only offers EnsureOwnTable. It finds or creates a whole table and, when refused, names the create statement. That does nothing for a table that already exists but was made before columns like last_timestamp and last_digest were part of it. CREATE TABLE IF NOT EXISTS will not touch such a table, so later inserts and selects would fail. I want a column-level counterpart that mirrors the table one. It holds the table and column names, the ALTER TABLE ... ADD COLUMN IF NOT EXISTS text an operator would run, and two callbacks: one checks that the column exists, one adds it. The repositories supply these callbacks from their own queries.

The edge cases matter. If the add fails, I check again for the column, because another instance may have added it in the meantime. A transient failure that is not a server error goes back as-is so the caller can retry. Any other failure becomes a refused, failed-precondition error that includes the server's message and the statement. Tests should cover four cases: the column is present, the add succeeds, the add is refused but the column then appears, and the add is refused outright, where the error text must include the statement.